The login window ignores the light or dark style the user chose last. It always shows a light drawn background, with a fixed dark-blue address and red warning text. In dark style this clashes or reads poorly. The login window should follow the chosen style from the start, and its background and coloured texts should suit it.

Today PaintBackground either loads "login.png" into Image1 or renders a fixed light gradient with the title band into a pixmap. lblHomePage and lblUserHint carry hard-coded stylesheet colours, #1F4E79 and #FF0000. Because the drawn picture is baked once, it cannot follow a palette change. So I will only record whether the background is drawn, in drawnBackground_, and paint it in an overridden paintEvent. That paintEvent checks IsDarkPalette(palette()) and picks dark or light body colours. A style switch then only needs a repaint. When login.png loads, the drawn background stays off.

The fixed stylesheets go away. A new ApplyLook sets the colours of the address, the company name and the warnings for the current style. OpenWindow calls it after PaintBackground, and the style choice is attached in the constructor before BuildControls. ApplyLook probably also has to run again when the style changes; that wiring still needs a look. A test should cover both palettes, plus the case where a custom login.png is present.